Nothing checks that a live decode over a KISS TCP link gives the same JSON lines as decoding the same capture from a file. That matters most once limits, I-V figures and derived values are switched on. Users compare live output with later file runs and expect them to match. I want the live alarm-log test to run with all three analyses enabled. After the run, the live JSON, reduced to the final line per record and with timestamps stripped, should equal a file run's JSON with the same options.

Today the live alarm-log test only passes `--limits` to the live command, and it only compares the alarm CSV with its times removed. The JSON the live run writes to stdout is counted through `WaitForJsonLines(39)` but never compared with anything. So the live path could drop the I-V figures or the derived columns, or render them differently, and no test would fail. I want one set of analysis options used by both runs so they cannot drift apart. That set is limits, `--iv-figures`, and `--derived` with a small derived.ini that multiplies bus sys voltage by FM340 cur. I build it once as a QStringList and append it to both the live command and the file `Decode` call.

The live run can emit a record more than once while the record fills in. So I compare `WithoutTimes(LastLinePerRecord(command.Out()))` with the file run's stdout. That keeps the last, complete line for each record and strips the wall-clock fields a file run would not have. I am assuming those fixtures behave as their names say; I still need to check that the file run's JSON carries no time fields that `WithoutTimes` would strip. If it does, I would strip both sides.

Running the I-V figures on this capture also touches `LargestPower`. Seeding its maximum from the first point is fine only if a curve always has points. Starting from `lowest()` makes the seed independent of `points[0]`. Separately, `WriteAlarmLog` now flushes its buffer at 64 KiB instead of holding the whole log in memory. That change is only about memory and leaves the output unchanged.